When re-initialisation of the REST driver fails because the random generator reports failure, the salt used to hash identifiers may already have been partly overwritten. Requests sent afterwards then carry hashed values that differ from earlier ones even though initialisation reported failure. A failed start should leave the existing salt exactly as it was. Tests also need a way to make the random draw fail, so that this behaviour can be checked.

Right now `rest_initialize` calls `RAND_bytes` straight into `s_aid_salt`. If the call returns something other than 1, the function returns false. By then the generator may have written some of the buffer, so the live salt is a mix of old and new bytes. Later calls to `rest_send` then hash identifiers with a salt nobody chose. My plan is to draw into a local `salt_t`, copy it into `s_aid_salt` only when the draw reports success, and then wipe the local copy with `OPENSSL_cleanse` in both cases, so the secret bytes do not stay on the stack. Keeping a copy of the old salt and restoring it would also work, but that still briefly exposes a mixed salt to readers. Drawing aside is simpler.

To test this I need a failing generator, and I cannot make the real `RAND_bytes` fail. So I am adding an atomic function-pointer hook `s_random`, set through `set_rest_random_for_testing`, in the same style as the existing sleep hook. A null pointer falls back to `RAND_bytes`. The header also needs the declaration and probably a `rest_random_t` alias. The test should send once, swap in a generator that fills half the buffer and returns 0, and check that `rest_initialize` returns false. It then resets the hook, sends again, and checks that the `App-Sessions-Version` header is unchanged.